When a call arrives on the command channel with a body or JSON arguments, the body is mapped or parsed before anyone asks whether the caller may make that call at all. For plugin calls the access-control check comes only after the arguments are read. A caller that will be refused anyway can still make the editor read and parse whatever it sent. Who may call what should be decided first, from the caller and the command name alone. The refusal texts should stay as they are, whichever path the call takes.

Today route_call does two checks. It first rejects any caller that is_local_content does not accept. Then, for names starting with "plugin:", it splits the rest at '|' into service and operation. If the caller's window_label is not the capability's window, or grants_operation refuses the pair, it rejects the call. The transfer path in route_transfer only copies the first check, and only to skip reading the body. A local caller whose plugin operation is not granted still gets its body mapped or its args_json parsed, and is refused only later inside route_call. The split into service and operation is also written inline, so no other code can reuse it.

I want one function that takes the app, the caller and the command name and returns the refusal text, or nothing when the call may proceed. The transfer path asks it before touching the body. route_call asks it too and passes the text straight to reject, so both paths use the same code and give the same words. I am not duplicating the capability test in the transfer code because two copies would drift apart. The service/operation split moves into an anonymous-namespace helper that both the refusal check and the routing below it use. A name with no '|' gives the whole key as the service and an empty operation, as it does now. parse_args leaves this file and moves to the argument-reading code, where the other changes give it a depth limit and add size limits per command. Its declaration leaves the header here, and callers such as the header parser now read its value field.

Tests should pin down several things. A non-local caller gets the same "refused: the caller is not the application's own content" text from both paths. A local caller in the wrong window, or asking for an operation that is not granted, gets the "not allowed" text before any body is mapped or parsed. A host command from local content gets no refusal. A plugin name without '|' is still checked against the service with an empty operation.